When a project file is refused on load, the "Impossibile caricare il file!" message says "File non compatibile" and gives the record, line and value, but not which file was refused. The message should also name that file, so the user knows what to fix.

Today the refusal text is "File non compatibile", a CR, and then the detail that says where the file went wrong: the section, the line, the quantity and the reason. With several files at hand, or in the batch report tool where the text goes to standard error, the reader cannot tell which file it is about. I'll put a colon after "File non compatibile" and the full path on its own CR-separated line, just before the detail. I'm doing it once where the message is built, probably in the load routine, not in each caller, so the main window dialog and the command-line tool both get it. The header comment of that tool needs to say that the file is named too.

For this form test, which loads a damaged file over an open project, the expected text becomes the new header, the path of the broken file from rotto.toStdString(), and then the unchanged detail about Nt on line 3. The project-file tests move the same way: they build the exact text, or check the prefix with the path, for every refused case, including files that are not project files at all. The test still checks that the open project, its Mi, its DatiSalvati flag and its NomeFile stay as they were.